When a file is reached relative to a tracked directory handle, and that directory was opened by a name ending in a slash (including the root "/"), the reported full path has a doubled separator, such as "dir//file". Paths should come out with a single separator so they match the normal form.

In the directory-relative branch, `Watched` looks up the folder name stored for `dirFd` in `g_paths` and always formats "%s/%s". If the folder was recorded as "/tmp/x/" or "/", the result is "/tmp/x//file" or "//file". Anything that compares or reports these paths then sees a different string from the same file reached by an absolute path. The folder name is probably kept exactly as the caller passed it to open, so I normalise at the join. Rewriting the stored name when it is recorded would also work, but that touches every place that fills `g_paths` and changes what other readers of it see. Joining only when needed is local and cheap.

I check the last character of the folder, falling back to "?" when no name is stored, and leave out the extra slash when it is already '/'. The snprintf truncation check against PATH_MAX stays the same. One edge case is an empty stored name, because indexing at strlen minus one would read before the string. I still need to look at whether `g_paths` can ever hold "" and guard for it if so. Tests should cover a folder with a trailing slash, the root "/", a folder without a slash (unchanged output), and the "?" fallback.